Stale-temporary cleanup during a save can delete a temporary file that another running save still needs. A backup's second name, a hard link, keeps the old file's modification time, so it looks stale. Timestamps near the moment this process starts can also be misjudged. Only temporaries left by saves made before this process began should be removed.

Today `olderThanThisProcess` compares a file's `st_mtim` with `g_processStart`, which comes from `CLOCK_REALTIME`. Two things go wrong. First, a hard link made as a backup's second name keeps the linked file's modification time, which can be arbitrarily old, while its status change time moves to the moment of linking. So I compare `st_ctim` instead. That time records when the name was made, and no caller can set it back. Second, file times come from the coarse realtime clock, which can lag the fine clock by a few milliseconds. A temporary made just after start could therefore carry a time earlier than `g_processStart` and be taken for stale. Reading the start time with `CLOCK_REALTIME_COARSE` puts both sides on the same clock. The comment on `g_processStart` should then speak of when a file is made rather than last written.

This breaks the existing unit test, which backdates files with `utimensat`. That only touches atime and mtime, and ctime cannot be set by a caller. The test has to move to a separate writer process started after the stale files exist, with one fresh temporary made after that process is ready and a short wait for clock lag. It should pin down that a failed save removes nothing, that only regular files named for this target are removed, and that the fresh temporary survives.